The variables grid frame handles double clicks on group headings and variables, but it offers no right-click menu and no F5/F9 keys. Users cannot send the selected row to the host's actions from the grid. The keyboard and context-menu routes that the rest of the interface has should also work here.

Right now the grid delegate code (TCMVariablesGridModel rows, `sgVariables`) reacts to a double click. On a group heading it collapses or expands the group. On a variable it tries the special procedure, then the class editor, or it explains why the variable cannot be edited. There is no path from a right-click or from F5/F9 to anything the host provides. I want those events to pass the selected row to the host's exchanges, in the same way the rest of the scheme UI hands off selections. I don't want the frame to duplicate the host's logic. The frame keeps not owning the scheme, the link or the row objects. It only forwards.

That means the frame depends on SchemeUserInterfaceUnit.h, which it already includes. I place that include beside the model header as a primary dependency, and I update the header comment to describe the new behaviour. The dispatch itself and the host-side handlers probably live elsewhere and still need a look. Tests should cover several cases. A right-click or F5/F9 on a variable row should pass exactly that row. The same on a group heading, or with no row selected, should do nothing harmful. Double-click behaviour should stay unchanged.